Two tests in the program test file, the one about name lists showing details as tips and on the consult window's own page, and the one about the keyboard starting a run and opening the current name's details, each define the same local helper that pretends to run as root. Nothing changes in behaviour: I want one shared definition, so the two copies cannot drift apart and a future test can reuse it.

Right now each of the two TEST_F bodies declares its own local struct AsRoot with the comment about there being no remote page. Its constructor calls platform::substituteRunningAsRoot(true) and its destructor calls it with std::nullopt, so the root override lasts only for the test's scope. The two copies are identical. Because they are local types, a third test would need a third copy, and a fix to one could easily miss the other.

I'll lift the struct to file scope just above the first test, next to the tipOver helper, and carry the comment over as a normal comment. Each test then starts with a const AsRoot instance. Making it const is fine because the object has no state, only a constructor and destructor. I'm keeping the RAII form rather than moving the call into the fixture's SetUp/TearDown. Only these two tests want the root override, and a fixture-wide change would alter the other ProgramTest cases. The destructor still resets the override with std::nullopt when the test ends, including on an early return, so the isolation between tests stays the same. No new test is needed: the existing two still cover the consult window showing its own page when running as root.